When a series meets its row limit it draws one more row, refreshes, and then ends. Today that "last pass" is tracked as a separate flag next to the step the series is in. Every entry point (begin, resume, stop, and the end of the last pass) has to remember to clear it, or a later pass could wrongly draw a single row and stop. I want the last pass to be part of the series' single notion of where it stands. The behaviour should stay exactly as it is, with no second piece of state that can drift out of sync.

Right now `Series` keeps `step_` and a `lastPass_` boolean. In the `limitTest` step, `commit` moves to `rows` and sets `lastPass_` if `tally_.rows >= rowLimit_`. `takeRows` reads `lastPass_` to cap the draw at 1 row instead of the stride/limit/until minimum. The `refresh` step reads it again to decide between `Tick::stopped` and going back to `limitTest`. `begin`, `resume` and `stop` each reset the flag by hand. So the meaning of "which step am I in" is split across two fields, and their combinations are never spelled out. Any new transition that forgets the reset silently turns the next pass into a one-row, series-ending pass.

I'll fold the flag into `Step` by adding a last-row step and a last-refresh step, and delete `lastPass_` and all its resets. In `limitTest`, reaching the limit goes straight to the last-row step. Otherwise it goes to `rows`. The rows case handles both steps and moves to the matching refresh step. The refresh case handles both and ends the series only from the last-refresh step. I'd rather pass `last` into `takeRows` as a parameter than have it peek at `step_`. The caller already knows which step it is in, and the function's inputs stay explicit. The header comments on the enum should move from the deleted field to the enum itself.

Edge cases matter here. `stop()` currently refreshes only when in `refresh`. It must now also refresh in the last-refresh step, so a pass is never left half done. The `until` check in `limitTest` still returns `reached` before the limit test, and `counter_` is still set when the limit is met. Tests should pin down several things. Meeting the limit draws exactly one more row, refreshes, then returns `Tick::stopped`. Stopping between that row and its refresh still refreshes. Resuming after such a stop starts a normal pass from `limitTest`.